The stream objects for the movie and still streams can be constructed, but they do nothing else. They cannot be bound to a recording directory, cannot queue analysed files for the next save, and cannot cut the stream back. Callers also cannot find out which file holds a given stream position, or what went wrong when something fails. A disc cannot be opened, extended or saved until this works. The wanted behaviour: bind to an existing or new disc directory, track which sectors belong to the disc, queue files to be placed behind them, and report failures with readable text.

Right now the source file defines only the constructor, which zeroes m_MpegFileInfo, m_dwVROSize and m_dwLastError and stores m_bMovie, plus a defaulted destructor. Everything the rest of the program expects from a stream object is missing: fnInit, the queue calls, fnSetEndOfFile, the position lookup, the bitrate probe and the error text. I also need an m_bInitialised flag, because every later call must refuse to work on an object that was never bound to a directory.

The model I am building on is a logical end. m_dwVROSize counts the whole 2048-byte sectors of VR_MOVIE.VRO or VR_STILL.VRO that belong to the disc. Queued files follow it back to back, in queue order. fnInit has two modes. VRO_INIT_OPEN takes the file size and divides it down to whole sectors, so a partial last sector is ignored. It refuses anything above vrm::kMaxSectors. VRO_INIT_NEW creates the file only if it is missing and leaves any existing bytes alone, so a New that is never saved does not destroy the old disc. One case needs care: OPEN on a missing file. I still bind the object to the path and set m_bInitialised, but I return the STREAM_MISSING failure. That way a disc without that stream can still be saved, and the first queued file creates the stream.

I store paths in absolute form, with relative paths joined to getcwd. I considered resolving them with realpath, but that fails for a stream file that does not exist yet. Joining without normalising is enough to survive a change of working directory between queueing and saving. All failures go through one Fail helper. It sets m_dwLastError, builds a detail string from fnGetErrorText plus the file name, and returns 0. I wrap the string work in try/catch so that running out of memory still ends in an error code rather than an exception.

Queueing has to validate the analysed record, because an append built on a bad table puts data in the wrong place. For movies, the VOBU count must be between 1 and 0xFFFF, and the addresses must start at 0 and rise strictly. For stills, there must be 1 to 255 pictures. A picture without audio must span at most 255 sectors. A picture with audio needs a nonzero b1stRefSz, an audio part of at most 0xFFFF, and the two together must exactly fill the span. The running total must stay within kMaxSectors, which also keeps fnGetQueuedEnd inside a DWORD. Only still records get dwVOBStartAddr set, because their tables carry each picture's place.

fnSetEndOfFile refuses while files are queued, since stills already hold addresses computed from the current end. It also refuses a cut past the logical end, and it never lengthens the file, because that would invent stream data. When the size really changes, it truncates and syncs. For position lookups, a position inside the recorded data maps to the stream file itself. A position behind it maps to a queued file, with the offset inside that file. The name is copied into a kNameBuffer-sized buffer and, when it does not fit, cut back to a UTF-8 character boundary.

The header needs the mode, error and progress enums, the queue, and the new members. The append itself goes in its own file. vrm::File, ProbePath and ScanVideoBitrate probably need a look to confirm the calls I rely on. Tests should pin down the following: OPEN on a file with a partial trailing sector, OPEN on a missing stream (it fails but is still usable), the placement of queued stills, rejection of malformed records, the refusals of the cut, mapping of positions across the end and across queue boundaries, and cutting a long UTF-8 name.